Every screen in the survey program is now built, yet navigation still goes through a guard that checks whether a target screen exists and otherwise says "This part of the program is not available in this version." That stopgap should be removed. Opening new or edited records, returning to the airport screen, and moving to certification should then simply open the target screen.

Right now `AirportScreen::newRecord` and `editRecord` call `showScreenIfAvailable` before touching the current survey. In `editRecord` it is combined with the `row == 0` check. The same guard appears in the runway, navaid and certification paths and in `returnToAirport`. `handleTabClick` does its own `program.screens.knows(target)` check. The helper only existed for screens that were not built yet. Keeping it means an unused message path and an extra early return in each caller. I could leave it in as a harmless safety net. But it hides registration mistakes behind a message that users would read as "not in this version," so I'd rather remove it.

In `editRecord` the `row == 0` early return has to stay. With the guard gone, the helper's declaration and definition go too, along with every caller. A test should confirm that new and edit still set the mode ("A" or "E"), that edit records the row, and that edit does nothing when no row is selected. It should also confirm that each navigation now always reaches its target screen.